Converting a name to platform path separators is slower than it needs to be: it copies and tests every character one at a time, even though most names contain few or no foreign separators. It should get cheaper, and its results must stay exactly the same.

Right now withPlatformSeparators takes the strlen, mallocs length + 1 bytes and walks every index up to and including the terminator. At each one it writes either the character or kPathSeparator, whichever the comparison with kForeignPathSeparator picks. That is a branch and a store per byte. This probably sits on a path the fuzzing harness runs often, alongside the other per-call costs now being trimmed. I will compute the size including the terminator once and copy the whole string with memcpy. Then strchr jumps from one kForeignPathSeparator to the next, restarting at at + 1, and rewrites only those bytes. Library routines like these are usually vectorised. The rewrites left then depend on how many separators there are, not on the length.

The behaviour must not change. The copy includes the terminator, and the nullptr return when malloc fails stays. strchr stops at the terminator, which assumes the foreign separator is never the null character. Restarting at at + 1 handles adjacent separators and one at the very end. A test should compare results with the old output for an empty name, a name with no separators, and names with several, adjacent and trailing foreign separators.